The string list misbehaves in several corner cases. Adding a piece of one of its own entries can read freed memory, and so can setting its text from one of its own entries. A set-text that fails partway leaves the old contents half gone and owned objects already deleted. Case-insensitive keys fold only part of Latin-1, which is neither full Unicode folding nor plain ASCII. Saving through a link that leads nowhere replaces the link instead of creating its target. Saving also follows different rules from the replacing file stream. I want each of these to behave predictably.

In AddObject the incoming text is a string_view. It may point into one of the list's own entries. After fValue.emplace_back(text) the vector can reallocate and move every string. A short string keeps its characters inside the string object, so the view then dangles. The later fHash.emplace(Key(text), index) reads through it. The fix is to copy the text into an owned RawUTF8 first, push that, and build the hash key from fValue.back(). Copying before the append covers any order in which the implementation constructs and relocates elements. The existing catch block still rolls the addition back if the hash insert or the object store fails.

SetText has the same aliasing problem in a worse form. It calls Clear() and then splits text, so an entry passed as text is destroyed before it is read. It is also not atomic. If an AddObject throws halfway, EndUpdate runs, but the old entries and any owned objects are already gone. My plan is to copy the text, split it into a separate TRawUTF8List built with only the fNoDuplicate and fCaseSensitive flags, and touch the real list only once that succeeds. Then, under fSafe, I delete the owned objects, drop fObjects, swap in the values and hash, copy fHashValid and call NotifyChange. The temporary list lacks fObjectsOwned, so when it goes out of scope it frees the old strings and no objects. Whether a direct NotifyChange respects an outer BeginUpdate the way EndUpdate did still needs a look.

FoldUtf8 currently upper-cases ASCII and also shifts the second byte after 0xC3 when it lies in 0xA0..0xBE, except 0xB7. That is half a Unicode fold. It may well disagree with whatever comparison the list uses when it has no hash, which I still need to check. I am reducing it to ASCII-only, reusing AsciiUpper. With that, "Café" and "CAFÉ" become distinct keys, while "CAFé" collides with "Café".

In SaveToFile, a symlink is resolved with realpath. For a dangling link realpath fails, the target stays the link's own name, and the rename replaces the link. TReplacingFileStream has its own copy of this logic. It uses weakly_canonical, and it names the temporary beside the original name rather than beside the resolved target, which can put it on a different file system. I am moving both pieces into shared helpers next to ReadRegularFile. ReplaceableFileTarget follows links by hand, at most 40 deep, resolving relative links against the link's folder. A missing final file still yields a target name. It then checks for a regular file, at least one write bit, and access(W_OK), and reports an errno. CreateFileBeside moves over almost unchanged. It now opens O_RDWR because the stream needs read and write, uses the "calidrex-" short prefix, and sets errno to EEXIST when all 100 attempts collide.

The climits, cstdlib and random includes then leave this file. SaveToFile keeps its later stat for preserving the mode and simply returns false on an empty target. The error code is unused there.

Tests should cover several things. Adding a substring of a short entry to a hashed unique list must work, and the hash must find it afterwards. SetText given the list's own first entry must split correctly. A SetText failing at each allocation in turn must leave the old entries and objects intact, and a successful one must free exactly the two old objects. The folding expectations for "GRößE" and "GRÖßE" need updating to the ASCII-only rule.